Display enumeration on Linux misses and mislabels monitors. A monitor that is plugged in but whose DRM connector reports itself not enabled is dropped entirely, so nothing can reach it. DisplayPort connectors whose DDC adapter sits under an AUX channel rather than behind a "ddc" link get no bus. An EDID read during a hot-plug can come back damaged, losing the display or changing its identity. With many connectors, the laptop panel can fall outside the online-display limit. I want every connected display listed, built-in first and then the main display, with stable identities.

Today `readConnector` keeps a connector only if its `status` reads "connected" and its `enabled` file reads "enabled". The bus comes only from resolving the `ddc` link. The EDID is whatever `parseEdid` makes of a single `readBytes`. So a monitor the compositor has not lit yet disappears, a DP port whose i2c adapter lives under a `drm_dp_aux*` folder has no bus, and a torn EDID either vanishes or yields odd numbers. The catalog lists displays in connector order. That is why the current test sees DP, HDMI, panel, and it is probably how the panel gets cut when `onlineDisplays` is capped.

I will stop filtering on `enabled` and record it on `DrmConnector` instead, so callers can decide for themselves. I will also read `connector_id` as a decimal number and leave it empty when the text is not one, such as "eighty". Bus lookup gets three steps, tried in order: the `ddc` link, then the first `i2c-N` entry directly in the connector folder, then an `i2c-N` inside a `drm_dp_aux*` child. In the test this gives DP-2 bus 4 while HDMI-A-1 keeps 5. I am also widening the built-in check from a prefix match to a whole-type match, accepting "eDP", "eDP-1" or a type followed by digits. That also catches names the old prefix check missed, such as a bare type or a type followed directly by digits.

For the EDID I want one read in the common case and a single retry when the result is not `complete()`. The wait goes into a `pause` callback so the test can swap the file between reads instead of sleeping. In normal use it will wait a short settle time. After the second read I keep whichever result has more blocks, falling back to the first. This matters for an EDID whose extension is damaged but whose base block is good: the base still carries vendor, product and serial. Keeping it with `blocks == 1` means the UUID and vendor number stay as they were, rather than the display dropping out or being re-identified. A damaged base block read twice gives nothing.

The catalog order becomes built-in displays first, then the chosen main display, then the rest. The cap in `onlineDisplays` then trims from the tail and never drops the panel. Because of that, the existing catalog test has to reindex: the panel is now `displays[0]`. The custom chooser has to pick HDMI by name instead of by position.

Other code depends on this. The DDC registry walks connectors and should probably take them from the catalog and a bus finder instead of rescanning sysfs itself. Since disabled connectors now come through, any place that assumed "listed means enabled" needs a look.

The tests should fix the following:
- the full connector list including the disabled DP-2, in its place, with `enabled` false only for it;
- `connectorId` 88 for HDMI-A-1 and empty for the unparsable one;
- the AUX-derived bus;
- a damaged-then-whole EDID read giving the good bytes after exactly one pause, a whole EDID giving no pause, and a persistently bad base giving nothing after a second pause;
- a damaged extension leaving one block with the same UUID and vendor;
- with more than 16 connectors and a cap of 16, the panel first and exactly 16 ids.